When a running copy is ending, for example quitting from the tray or closing its last window, a second launch can still hand its "show the window" request to it. The request is then lost, and the user's launch silently does nothing. An ending copy should refuse later starts but keep its claim until it is actually gone, so the new launch waits and then runs on its own.

Today SingleInstance::deliver either calls the show handler or counts a pending request. It has no notion of the copy going away, so a later start that arrives during teardown counts as delivered. On Windows the later start still finds this copy's message window and posts to it. I'm adding stop_taking_requests, which sets an ending flag under the same mutex. After it is set, deliver refuses and reports false. The Windows implementation also destroys its message window, so a later start finds nothing to post to and waits on the mutex instead. Releasing the claim early would be wrong because two copies could then run side by side. The claim is released only when the holder is destroyed.

This test in the claim's own test file pins down the behaviour. After stop_taking_requests, a claim made on another thread neither becomes first nor gets asked. Pumping delivers nothing to the handler. Resetting the first copy lets the next claim win. The tray's quit and a close of the main window that ends the program must call this at their first step, and the app-level tests check that both call it.